The test helper that builds upload files (frames, image-set partition files, .urt files) also defines its own self-removing scratch-directory class. That lifecycle concern does not belong with the file builders, so the helper should go back to only producing file content and writing it out.

Today `ScratchDir` creates a directory under `temp_directory_path()`, named from "vx20-image-", a `random_device` value and an atomic serial. It retries while `create_directory` reports the path already exists, and throws "cannot create a scratch directory" once `attempt` passes 100. Its destructor calls `remove_all` and ignores the error code. None of that has to do with building frames or partition files. `writeImageSet` and `writeBytes` already take the target directory or path from the caller, so the builders never depended on the class. I would rather remove it than keep a second temporary-directory mechanism that tests have to choose between.

Removing it means the `<atomic>` and `<random>` includes go, and the header comment stops mentioning a scratch directory. Every test that constructs `ScratchDir` through this header still needs a look. Those tests probably have to get their directory from wherever the project's shared temporary-directory support lives. The test suite should still build and pass, with `writeImageSet` writing `stem`.ur1 .. .ur5 into whatever directory it is given.